Many record and message structs carry long runs of hand-written offsetof assertions with literal byte positions next to their size check and ZV_SCHEMA declaration. These numbers must be kept in step by hand whenever a member moves, and they restate layout the schema already describes. The wanted outcome: these per-member offset assertions are gone from every affected header. Each struct keeps its total-size assertion, so layout changes are still caught at build time with less upkeep.

Right now each struct, such as DiskInfo, RaidRequest, BackupDevice, and the same pattern in CameraRecord, ZvMsgHeader, SmartEventRecord and others, has a sizeof assertion followed by offsetof assertions like DiskInfo state at 260 or password at 425. The ZV_SCHEMA next to each struct already lists every member in declaration order, reserved padding included. I believe the schema machinery already checks that the listed members follow the struct's order and cover it with no gaps. I still need to confirm that in the macro's definition. If it does, the layout is fixed by the declaration, the schema check and the sizeof assertion, and the literal offsets add only maintenance.

I am not rewriting the offsets in another form or generating them from the schema, because that would duplicate what the schema is meant to enforce. I keep every sizeof assertion. Those protect the fixed record and wire sizes, for example 464 for DiskInfo and 24 for ZvMsgHeader. One edge case worries me. Size alone does not catch two equal-sized members being swapped, and it does not catch padding moving between members. The odd offsets such as 425 and 421 suggest packed character arrays. Only the schema's ordering and coverage check would catch these, so that check is what I must verify before dropping the offsets. The same removal goes into every header with this pattern. Any other headers not yet touched probably need the same treatment. A test should show that the full build still compiles with the size checks intact. It should also show that a schema listing members out of order fails to compile.